`replaytool check` gives each file a verdict, but it says nothing about how the run was played: how many input edges were decisive, how many were frame-perfect, and similar. To get that today I have to open each file with a heavier command. I want `check --evidence` to add a short evidence summary to each file's line. It should work the same on a path, on standard input (`-`) and on a whole folder checked with several jobs, keeping the output in name order. The flag takes no value and may be given only once. Every test fixture should state the exact line it expects.

The fixture test walks every `.txt` fixture and reads its expectations from `#show`, `#check` and `#cut` lines. It packs the fixture, cuts it if asked, compares `show` and `check` with what the fixture says, and then unlinks the packed file. The tab unescaping for `#check` is written inline in the parsing loop. It starts at offset 7 and appends to `e.check`. The check line with `--evidence` needs the same `\t` handling, so I am moving that loop into a small `unescapedTabs` helper. The `#check` and the new `#evidence` expectations will both use it, each on its own substring, and each assigns its field instead of appending.

I am putting the new flag into the loop that already covers every fixture rather than writing a separate test. That way each fixture, including the cut and the rejected ones, has to state its evidence line, and a missing `#evidence` fails the test the same way a missing `#check` does. For each file I expect `check --evidence PATH` to print the path, a tab and the fixture's text. Its status must match plain `check`'s status, so the flag adds information without changing the verdict, and standard error must stay empty. Piping the file through standard input must give the same line under the name `-`. The minimum fixture count goes from 13 to 15. That probably means a couple of new fixtures come with this work, and they need to exist before the assertion holds.

The part most likely to break is a folder checked with more than one job. Each thread finishes whenever it finishes, but the output has to come out in name order. So instead of unlinking each packed file, I move it into a temporary folder as `NAME.wlx` and record its expected line in a `std::map` keyed by that file name. The map's ordering gives me the name order to compare against. To get a unique folder name I use `writeTempFile`, unlink the file it creates, and make a directory at that path. After the loop I run `check --evidence -j2` on the folder and expect exactly the concatenated lines. I expect status 1, because at least one fixture is invalid or cut. Then I remove the folder.

The command-line grammar table needs three more forms. `--evidence` combined with `-j1` on a valid file must be accepted with status 0. `--evidence=yes` must be refused with status 2 and "check: --evidence takes no value". Giving `--evidence` twice must be refused with "check: --evidence given twice". This follows how the table already treats malformed job options.

Other things have to move with this. The help text's `check` usage line gains `[--evidence]`. `show` starts printing an evidence line in its text output and an `evidence` field in its JSON. The JSON field is a brief object with only the cut and the summary, not the full list of edges, and a file that fails to load gets `null`. That is why the evidence JSON writer gets split into cut, summary and brief pieces, so `show` can reuse them. I still need to check that every fixture's `#show` block includes the new `Evidence:` line, since that test compares `show`'s whole output.

The test should pin down the exact evidence line for every fixture, the status matching plain `check`, the `-` name for standard input, name order across threads, and the two refusal messages.